When replacing all image sets and the full-text index then fails to rebuild, the message shows a fixed phrase plus whatever reason the first failed closing step had. That can be another step's reason, and the index's own explanation is lost. Each failed closing step should be reported with its own reason.

Today `Nachlauf` keeps only the first failure's reason in `nachlaufFehler_`, and `nachlaufWas_` holds just the texts. `NachlaufSatz` joins those texts with "; " and adds that single reason. So if the full-text rebuild fails before the view refresh, the reason is attached to the wrong step. Also, the full-text exception `EVolltextAufbau` already says what failed and why, so wrapping it in the caller's generic phrase plus `AktuellerGrund()` says it twice or badly. I'll keep the text and reason together for each failure in `TEintragsLauf`. For `EVolltextAufbau` I'll take its message as the whole text with no separate reason. `NachlaufSatz` then builds one sentence per failure and gives each distinct reason only once.

At this call site that means dropping the "der Volltextindex konnte danach nicht neu aufgebaut werden" argument, because the exception now speaks for itself. One edge: if `VolltextNeuAufbauen` throws anything other than `EVolltextAufbau`, the default "die Anzeige…" text would be used instead. I still need to check that it always wraps its failures. Tests should pin down four things: the index message appears verbatim, the sentences end with punctuation, a repeated reason is given only once, and view failures still say the view shows the earlier state.